Stale or failed worker runs still confuse the main window. Signals queued by a worker that has just been replaced or dropped after a link error can be taken as current and acted on. Jobs waiting on the worker resume while the link-error box is still open. A tab switch caused by the error lock can cut short a Read that was waiting for that box. When a register write, EEPROM save or network-settings write cannot happen because the worker is gone, it is dropped without a word. The window should track its own runs reliably, and tell the user when a requested write was not done.

Today `discardWorker` disconnects the old worker from the window before stopping it and scheduling its deletion. The slots guard against stale signals with `fromOtherWorker`, which compares `sender()` with `udpThread`. But a queued signal from a connection that has been cut arrives with no sender. `fromOtherWorker` returns false for a null sender, so exactly the signals it is meant to drop get through. The fix is to stop disconnecting. The old worker stays connected until its deferred deletion. Its thread has ended by then, so anything it still queued arrives first, carries it as sender, and is ignored. The comments on both functions need to say this.

The deeper issue is that "is the worker busy" is currently read from the thread itself. `workerBusy` uses `isRunning()` and `mode`, and the old `startWorker` had to `stop()` before starting because a run whose report had arrived but whose end had not would swallow the start. I want the window to own that state. The header for the new worker file declares a `workerRuns` list of serial and mode per run the window started, and `startWorker` now returns a serial. A run counts as busy until the window has handled its end. That is either `udpStopped` or, for an error, once the box has been answered. Thread timing no longer decides it. This means every start must go through `startWorker`. `on_write_clicked` currently calls `udpThread->start` directly and has to switch to `startWorker(QUdpThread::ModeWriteNetwork)`, or a network write would be invisible to the waiting logic.

`udpStopped` now hands off to `workerRunEnded(ok)`. It no longer calls `serverRunEnded` and `resumeAfterStreamOrWorker` itself, so the bookkeeping and the resumption of waiting jobs happen in one place. In `udpError` I move the resumption after `warn` and the tab re-locking, as `forgetWorkerRuns()`. While the modal box runs its own event loop, nothing that waited for the failed run should start, and the run isn't over from the user's point of view until the box is answered. `on_read_clicked` replaces a worker bound to another target and must also forget that worker's runs right after `discardWorker`. Otherwise jobs would wait on runs that can never report an end.

The tab handler currently coalesces switches with `tabJobPending`. I replace that with a tab-kind entry in the waiting queue via `whenWorkerFree(job, true)`; I expect the queue to keep only one such entry. I also make it return early when there is no worker. The error lock enables and switches tabs, and without the early return that switch would queue a tab job that ends a Read still waiting on the box.

Where a queued window job finds the worker gone (`endWorkerRun` false), it now calls `notDone` with a short message. For the network write that is "Network settings not written", and the registers file gets matching ones for registers and the EEPROM page. A user who clicked Write learns it didn't happen.

Beyond this file, the registers file loses the old `endWorkerRun`/`whenWorkerFree`/`runAfterWorkerJobs` implementations, and the command server drops client commands from the shared `waiting` queue on stop. The callers of `serverRunEnded` and `resumeAfterStreamOrWorker` still need a look. Tests should pin down several things. A signal queued by a discarded worker must be ignored. Waiting jobs must not run while the error box is open. A network write must block later window jobs until its stop arrives. A tab change with no worker must do nothing. A write queued behind a run that fails must report that it was not done.